When several colliders all have the same collision gap beyond the collision reach, the solve log should not list each of them separately. It should say it once, name the first object, and count how many more objects share that gap. The line still has to appear once per solve and still has to say how far the particles actually keep from the collider. This keeps the log short in scenes with many alike colliders, and it still tells the user how many objects are affected.

The current test sets up two floors, "deep" with a gap of 4 and "shallow" with a gap of 0.1, plus a pouring source. It then expects exactly two kinds of "collision reach" lines, each seen twice (once per solve). One is `Collision gap of "deep" 4` followed by the kept-distance tail " is beyond the collision reach of LOD 6 particles: they keep 0.2222 from it". The other is the source's gap of 5. The shallow floor's gap is inside the reach, so it gives no line. I want colliders that share a too-large gap to collapse into a single line that counts the others, not one line per object. The logging code probably groups warnings by gap value; that grouping still needs a look and may need changing.

To pin this down, I add two more floors, "deeper" and "deepest", both with gap 4, at lower heights so they do not get in the pour's way. The expected line becomes `Collision gap of "deep" and 2 more objects alike 4` plus the same tail, still counted 2. The source line must stay unchanged. The map equality also ensures no separate lines appear for "deeper" or "deepest", and none for "shallow". The naming relies on "deep" being the first object listed; the order of the other two has no effect on the text. I rename the test so its name says like objects are counted.